The chart's caption gives the stall count only as a bare number on the same line as the sample figures. It does not say what the stalled samples were doing: working, waiting for a CPU, asleep or something else. The chart also gives no way to tell which points were stalls. Users who want to understand a hiccup need the stalls broken down by cause, the share of the run's time spent in each part, and the stalled samples marked on the chart itself.

Today `MainWindow::Caption` builds one string in `caption.figures`. It holds the sample count, min, median, p99 and max, and then a count of `run_.Tally().Stalls().Stalls()` against `kStallFactor` times the median. `Take` pushes each sample with its stamp unchanged, so the chart never learns whether a given sample was a stall. The counting, cause breakdown and time split already live in the tally's `StallWatch` and its split. The window just never shows them.

I'll take the stall text out of `figures` and put it in its own `caption.stalls` field, so the chart control can set it on a second line. That is also why the figures element is losing its single-line flag. The stall line keeps the "N stalls ≥ F × median" wording. It adds the cause breakdown from `CausesText(stalls.ByCause())` only when there is at least one stall, so "0 stalls" carries no empty tail. It adds the time shares from `SharesText(run_.Tally().Split())` only when that text is non-empty, with " · " turned into ", " so the shares don't read as more top-level caption items.

For the marks, I could recompute on the chart side whether a sample exceeds the factor. But the median moves over the run, and the verdict should match what the tally decided at that moment. So I copy the stamp and set `judgedMedian` from `run_.Tally().LastMedian()` before `PushSample`. This probably relies on the tally having already taken the sample before `Take` runs, which still needs a check. Tests should pin that the stall line drops the breakdown at zero stalls, and that a pushed row keeps the median it was judged against.